A game's Info box only gets one pre-formatted text plus a snapshot file. Its facts cannot be laid out as a table, and its history or extra artwork cannot be shown. Info should pass the game's information as structured data, so the dialog can lay it out properly and show more than the snapshot when there is more.

The dialog seam offers showPictureMessage(owner, text, title, picture). It takes a flat CR LF text and a picture path, and the Qt side has to convert the line breaks before display. I am replacing it with showGameInfo(owner, GameInfo, title). The Qt implementation then chooses between the table box and a tabbed GameInfoDialog. The bench's SilentSeam and the header need the same new signature. MainWindow's showOutcome moves to a result variant, so Info hands the structured value straight through instead of checking whether details is empty.

This test double is a ScriptedSeam. It currently records the picture message as a Message with the Information icon and keeps the path in `pictures`. I keep recording a Message so tests that count messages or check the title, icon and owner visibility still work. The text is left empty because there is no single text any more, and the whole GameInfo goes into `infos`. Tests should then check the fields of the recorded info rather than a formatted string or a picture path.